While the pointer is over the car view, it sometimes shows the glove instead of the current tool (the air ratchet or spray can) for a moment. This happens when something is drawn during a frame before the car view has handled the pointer. Separately, a click can land where the pointer last followed the cursor instead of where the button was actually pressed or released. Every screen shown over the car view should show the tool, and presses and releases should act at their real position.

At the start of each frame, PumpFrame calls pointer.ResetCursor(), which sets toolMode false, and only afterwards sends the mouse events. TCarView::OnFrame then sets toolMode back to true. So anything drawn in between, such as the host drawing the car view or a pointer update pumping messages part-way through the frame, can draw the glove over the view. My plan is to leave the tool mode alone until the events have run, and reset to the glove only if nothing claimed the tool during them. For that I am adding a per-frame toolTaken flag, which PumpFrame clears before SendMouseEvents, and a TakeForTool() that sets both toolMode and toolTaken. The car view will call TakeForTool() instead of writing toolMode directly. Dialogs, waits and captured buttons that hold the targets still end up showing the glove.

Second, ReadButtons only reads the button mask, so a press is judged at the position from the last Update, which may be up to one follow interval old. I will ask the platform where the last change happened, convert that point to window coordinates and clamp it to the screen. If it differs from the current position, the pointer moves there. The move logic that Update uses becomes a private MoveTo that sets previousPosition. The test should install a pump hook and check that every shown screen over the view shows the tool's ink, across varied frame gaps and cursor moves, with a dialog open, and with the spray can selected.